The monitor window is hard to use with a screen reader or keyboard alone. Readings such as temperature, memory and CPU are spoken as loose labels, captions and units, or not usefully at all. Changes in a value are not announced. Tabbing onto a control gives the logic no signal. The window's menu can only be opened with the mouse, where it appears at the pointer. Screen reader and keyboard users should hear each reading as one named, live value, and should be able to open the menu with the Menu key or Shift+F10.

Today the window interface lets the logic set a control's text, colour, underline and width, but it cannot say what a screen reader should call a control. The events cover pointer movement and clicks, but not focus or the keyboard's menu request. `popupMenu(int item)` is documented as popping up at the pointer. That is wrong when the request comes from a key, because the pointer may be anywhere on the screen.

I am adding `setSpokenName` to `Window`. The logic names a reading itself, with its meaning, number and unit. The designs mark such controls `Spoken::Reading` and hide the captions, units and bars, so the reader hears one object per reading. The contract is that a new name is announced and the same name again is not. That lets the logic call it every tick without causing chatter. On the event side I am adding `onFocus(control)` and `onMenuKey()` with empty defaults, so existing listeners are unaffected. I am giving `popupMenu` a `MenuPlace` argument rather than adding a second function, so every caller has to decide where the menu goes.

Every implementation must follow. The Qt and Win32 windows, the test fake and the benchmark's NullWindow all need `setSpokenName` and the new `popupMenu` signature. For now the Qt and Win32 `setSpokenName` do nothing, and both ignore the place. Each still needs a real platform binding later, and the Qt one still execs at `QCursor::pos()`. The fake records spoken names and journals "at the window". Tests should check that a menu key opens the menu at the window, and that spoken names for the readings carry the value and unit.